The duplicate-search benchmark reports how many records were grouped and how many known copies the generated set contains, but not whether each copy actually ended up in the same group as the picture it was made from. A high "grouped" count could hide misses. When copies are missed, there is also no way to tell whether the search box excluded the original or the later comparison rejected it. Separately, the brute-force seed benchmark's "full_search_s" counter does not give the full-search time its name promises. The benchmarks should report numbers that can be read directly.

PictureOf seeds an mt19937 from i * 2654435761u. For every kCopyEvery-th record it draws a second number and picks an original between 1 and 100 records back, clamped at 0, then builds the copy from that original's picture. The choice lives only inside PictureOf, so after BM_DuplicateSearch runs, nothing can ask which record a copy came from. The benchmark reports only grouped and the count range(0) / kCopyEvery. That count says how many copies exist, not how many were found.

I will move the choice into a small function, OriginalOf, that rebuilds the same generator from i, discards one draw for the size choice, and applies the same clamp. PictureOf will call it, so there is one definition and the benchmark cannot drift from the generator. The comment's claim that exactly one draw precedes the choice needs a check against the top of PictureOf, because any other draw there would make OriginalOf pick the wrong record. I prefer recomputing over storing the mapping while building the collection, because the rule stays a pure function of i.

After the timed loop I will walk i = kCopyEvery - 1, stepping by kCopyEvery, while i is below range(0). A copy counts as found only if its m_GroupNr is non-negative and equal to its original's. Without the non-negative check, two ungrouped records would match, assuming ungrouped is negative, which is worth confirming. For the diagnosis I will call BoxFromRadius on the copy's signature with the engine's duplicate weights and threshold. Then I count whether every coordinate of the original falls between low and high. The result goes into copies_in_box, beside copies_with_original. If copies_in_box is below known_copies, the box is too tight; if it is higher than copies_with_original, the loss happens later. This runs outside the timed loop, so timings are unaffected.

In BM_BruteForceDuplicateSeed, full_search_s is a kIsIterationInvariantRate counter with range(0) and kIs1000. That probably gives range(0) divided by the per-seed time, a rate rather than the seconds a full search takes. I will drop the rate and report seeds_in_full_search as the plain count range(0). A comment will say the full exact search is that many seeds at the measured time each, so the reader multiplies instead of trusting a misleading unit. To verify, copies_in_box and copies_with_original should stay at or below known_copies, and OriginalOf should return no less than 0 for small i.